The generated picture set doesn't line up with the game. Boss bullets and missiles appear from empty space beside the hull. Enemy engine flames float away from any nozzle. The player ship's exhaust is hidden under the ship itself. The damaged boss pictures barely differ from the intact ones, so taking hits gives no visible sign of progress.

Guns and nozzles should be drawn where the game fires and burns. The player's flames should show below the ship and flicker. Each boss damage level should look clearly worse while still being the same craft. Tests should keep all of this from drifting again.

The picture fixture, `StandinSet`, already loads generated pictures through `picture()`. It checks coarse properties with `Picture::ink`, `inkShare` and `at`. The ship-select test, for example, only asks that a band of the preview is mostly inked. Nothing checks that a hull has anything at the points where gameplay spawns bullets or draws flames. So the drawing code and the spawn offsets can disagree and no test notices. That is what the visible symptoms suggest. The fix has two halves. The picture generator must draw muzzles, nozzles and blade mounts at those offsets. Tests must pin the geometry down so it cannot drift again.

I'll check alignment with a table of anchor points per picture file. For each point I assert there is ink within a small radius. A helper, `inkNear`, scans a square of `radius` pixels around (x, y) and bounds-checks against `p.w` and `p.h`, so anchors near an edge can't read out of range. I'll use a radius of 5. That is loose enough that a muzzle cap drawn a pixel or two off still passes, and tight enough that a bullet spawning in open space fails. The coordinates should be the offsets the game uses for each boss pattern (BOSS11, BOSS71, BOSS41), for the ZAKU engine nozzles, and for where the SZAK11/12 arm pieces hold their blades and guns. I still need to confirm each one against the spawn code rather than trust memory. The alternative would be to run the game and watch where shots originate. That is far heavier and harder to make deterministic, and static anchor points are enough to catch regressions.

The player exhaust needs a different kind of check. Flames are drawn in a separate sheet, MYME1F1, and the ship sprite sits over them. So the ship must leave the rows under its nozzles empty. I'll assert that `inkShare` over x 198 to 222, rows 66 to 70, of MYME1 is exactly zero. I believe that is the centre cell of the sheet, but I'll verify the cell layout. For the flames, I'll require ink at x offsets 24 and 36 on row 67 in each of the three 60-pixel-wide frames. I'll also require that the three frames, taken pixel by pixel over 80 rows, are pairwise distinct. That rules out a flame that doesn't flicker. Collecting the frames into a `std::set` does this neatly, so the test file needs `<set>` if it doesn't include it already.

Damage pictures are a monotonic property. For each boss series I count hull pixels in the intact picture as those with non-zero rgb. Each level from _1 to _3 must change more pixels than the previous level by more than hull/50. It must also keep over 85% of the hull pixels non-zero, so damage can't simply erase the craft. I assert equal width before comparing pixel arrays, because otherwise indexing `rgb` would be meaningless. The "kept" threshold matters in both directions: the generator has to add scorch and holes visibly without blanking large areas.

The edge cases I'm watching: anchors close to picture borders, which the bounds check covers. Flame frames that differ in only a few pixels still count as distinct. That is acceptable, since the visual requirement is merely "not identical". The damage thresholds use integer division, which is fine at these hull sizes.

Beyond the tests, the generator needs changes in several places. It has to draw barrels and caps at the listed boss positions, nozzles on each ZAKU variant, and blade mounts and guns on the SZAK11/12 arm pieces. It must cut a gap under the MYME1 nozzles and produce three varied flame frames. Damage levels should be built from the intact picture with increasing, accumulated wreckage, so that each level is a superset of the last and the monotonic test holds naturally.